A reply whose body is shorter or longer than its Content-Length is taken today as if it were complete. libcurl can end a transfer without an error even when the bytes do not match the head, for example when it rejects a length it cannot hold or when a chunked body also carries a length. Such a reply should fail as a read error instead of being handed on as whole. Separately, over HTTP/2, a reply with a large header block and a compressed body can stall until the server closes the idle connection. It should finish as soon as its body has arrived.

Right now headerLine checks the final head's Content-Length through announcedLength, and only to refuse fields that contradict one another or are not one number. Once the check passes, the value is dropped. bodyPiece hands each piece to the decoder or to onData and counts nothing. After curl_easy_perform returns CURLE_OK, run only checks that headers were delivered and that the decoder finished. So nothing compares the bytes that arrived against what the head announced. libcurl does not reliably make that check itself: it treats a length it cannot hold as no length at all, and a chunked body is sized by its chunks, not by any Content-Length next to it.

I'll keep the announced length on the Hop as an optional. It is set in headerLine only for the final head, because interim 1xx heads return before that point. bodyPiece gets a received counter that adds each raw piece before any decoding and before the early return when there is no onData. The count therefore covers the bytes libcurl handed over, which is what Content-Length describes, not the unpacked output. A single helper, lengthFault, builds the message "reply has a body of N bytes, not the M its Content-Length gave", or returns an empty string when there is no fault. It applies only when rc is CURLE_OK, the headers were delivered and onData did not stop. A stopped transfer legitimately reads less, and a transport error already carries its own message. The check sits before the decoder's finish check, so a short gzip body is reported as a length mismatch rather than as a decoding error.

There are exceptions. A reply to HEAD, a 204 and a 304 announce a length but carry no body, so the method and status exempt them. Redirect hops skip this check because hop.delivered is false for them, so only the hop that is delivered is measured. An absent Content-Length means there is nothing to compare against.

The HTTP/2 stall is a separate problem that I will fix alongside this. With libcurl 7.88's default 16 KiB receive buffer, a reply whose fields exceed that and whose body is compressed is left unfinished until the server closes the idle connection. curl's command line reads with 100 KiB, so I'll set CURLOPT_BUFFERSIZE to the same value, 100 * 1024. That avoids any timeout-based workaround.

Elsewhere, the head reader now refuses a transfer coding other than chunked and a blank before a field's colon, so the chunked case this check guards is the only one left. The perform documentation needs to say that a body not as long as its Content-Length is a read error. In the test roads, each road needs the prefix and suffix its front end puts around a failure that comes after the headers were taken. The JSON token road warns that the token may already exist, and the download road reports a write failure.

Tests should cover, on every road, both directly and through a 302: a short body, a long body, and a chunked body whose Content-Length disagrees. Each should fail with the read message. Matching lengths, HEAD, 204 and 304 should pass. A gzip body whose compressed size matches should pass too.